Every image load computes a CRC-32 of the padded image, even when nothing shows it. Raw binary uploads and other display modes never print it. It should be computed only where it is shown, and the upload line and `--info` output must print identical text.

Today `LoadImageFile` finishes by storing `Crc32(g_pImage, paddedLength)` in `LoadedImage::crc`, so every caller pays for it. `UploadToPort` prints it only for non-binary formats with `DisplayBar` or `DisplayLog`. There it formats the value into a local `char crc[16]` with "0x%08x". `DescribeImage` prints the same value with its own "0x%08x". Checksumming in the loader would need display options it has no business knowing. So I am dropping the field and adding one function that computes the CRC from `g_pImage` and returns the formatted text. With the field gone, nothing can read a stale zero, and both printers share one format.

The catch is that the CRC is now taken later, so `g_pImage` must still hold the padded image at each call. In `DescribeImage` the call comes before `ReleaseFirmwareImage`. In `UploadToPort` it is probably before anything changes the buffer, but that still needs a check. Any other reader of `crc` must switch over.

While here, `ImageOrigin` and `DescribeImage` each build the same address range text. I'll share that too.

A test should pin both the `--info` crc32 line and the upload "Image:" line for a known file. Each should show the same value as before, as "0x" plus eight lowercase hex digits.